Two things in the operations need fixing. Measure blocks reach an operation whenever it is set up, not only while it acquires, so a block still queued when a run stops can land in the next run or after the stop. Separately, parameter files that hold non-numbers, infinities or out-of-range values silently overwrite good settings. Each operation should see only its own session's blocks, and bad numbers should keep the current value with a warning.

Today COperationMapping connects the instrument's OnNewMeasureBlock to its OnNewMeasure in initialize() and disconnects it only in terminate(), so blocks are handled outside start()/stop(). Blocks already queued when stop() runs can probably still arrive later. Rather than have each operation add its own connects and disconnects in start and stop, I want the base class to own a session object per run. It is built in start and ended in stop. It forwards live blocks to a pure virtual OnNewMeasure, and ending it drops anything still queued from that session. Starting a session ends any previous one first. Ending uses deleteLater and clears the QPointer, because a mapping can end the session from inside its own delivery when it reaches its last point. terminate() must also end the session. Every subclass now has to implement OnNewMeasure, and CAcquisitionSession's handling of a null Instrument() still needs a look.

For parameter files, values go straight through CNumberText::ToDouble into setters, so "abc" probably becomes 0. I'll add one protected helper. It accepts only a parse that succeeds, is finite and lies in [min, max]. The range test is written as a negation so that NaN fails it. Otherwise it logs and leaves the value unchanged. The defaults span the whole double range. Tests should pin down these cases: no delivery after stop or before start, delivery after a restart, and that text, nan, inf, out-of-range and missing elements each keep the current value.